For sheets older than NRD 2018, the hospitalization referral and its clinical path sit directly in the Docs block instead of in their later position. Importing such a sheet should still mark IS_HOSPITALIZATION as Y. The TELK flag should also be read correctly, so that older records keep their referral data.

The engine probably looks for the hospitalization referral, with the PathNum clinical path under HospNapr, only where the NRD 2018 layout puts it. An older sheet with HospNapr directly inside Docs, next to Izvestie, EtEpikriza and TalonTELK, may not yield IS_HOSPITALIZATION = Y, so the referral gets lost. I still need to look at the version-keyed mapping code to confirm this. My plan is to branch on the document model's NRD version where the column is read, rather than search several paths for every version. The existing cases here already follow that rule: columns a model lacks come out as NULL, and a missing flag leaves its group's columns empty.

I am adding a case to EarlierVersionsWriteTheirOwnColumns for 2015. Its Docs block has Izvestie, EtEpikriza and TalonTELK set to 0 and a HospNapr holding PathNum 120. The test checks that IS_HOSPITALIZATION is Y and IS_NAPR_TELK is N. That shows the pre-2018 path is found, and that TalonTELK 0 maps to N rather than NULL for this version.